In the matching window, "Calibrate…" is greyed out whenever a traverses file is open. Calibration works only on measured points. A user with field traverses therefore has no way to fit friction and head multipliers to that data and carry them over to the Line Profile.

Calibrate should work on traverses too. It should fit the methods to the pressure drops at the stations every method reaches, and cross-validate by holding out whole traverses. The dialog should say it was fitted on stations of N traverses, and it should offer the same "Use in Line Profile" handover as for points.

Right now showComparison disables both the Report and Calibrate buttons whenever showsTraverses() is true. The comment says both read measured points. Calibrate_Click also returns early on traverses. The whole fitting path runs from m_data: CommonPointTerms builds a CalibrationPoints, Calibrate fits it at options.rank, and CrossValidate uses min(kDisplayFolds, terms) folds. The empty-terms check, the points count handed to profile::Calibration and the dialog all read from that points object. Traverses never reach any of it.

Report still only understands points, so it stays disabled on traverses. Calibrate needs its own traverse path. The traverse fitting and fold-by-traverse logic go in a separate matching unit: CalibrateTraverses, CrossValidateTraverses, and TraversesWithCommonStations to bound the fold count. The first two take m_traverses and m_traverseComparison plus the options; TraversesWithCommonStations takes only m_traverseComparison. I could flatten traverse stations into a CalibrationPoints and reuse Calibrate and CrossValidate. But point folds would split stations of one traverse across train and test, which leaks information and overstates held-out skill. Folding by traverse is the honest measure. So the cross-validation has to know about traverses, not just about terms.

Calibrate_Click then branches. The m_data.hasGradient check applies only to points, because traverse data has no such flag. Both branches produce fits and held, plus a plain count, fitted, and a folds value. Everything after the branch uses fitted instead of points.terms. For traverses I take the count from fits.front().before.n, since every method is scored on the same common stations. Folds is capped by the number of traverses that have common stations, and cross-validation runs only when folds is at least 2. The points branch keeps its old behaviour, with folds capped by the term count. If fitted is zero, the error message has to match the data: "No station is reached by every method" for traverses, the existing point message otherwise. That also covers an empty fits vector, because I guard front() with fits.empty().

CalibrationDialog needs to know it is describing traverses. I pass the traverse count, which is m_traverses.size() on traverses and 0 otherwise, as a new constructor argument before canUse. With a nonzero count the note reads "Fitted on the drops at the %1 common stations of %2 traverses… %3-fold cross-validation by traverse". An undetermined head multiplier reads "1 (no inclined leg)" instead of "no inclined point". The note's closing caveat about judging a calibration is shared by both wordings. Any other callers of that constructor need a look for the new parameter.

The profile::Calibration handed over keeps the same shape. points becomes the station count, and the loop that copies multipliers for fits that are ok and pass MultiplierProblem is unchanged. So the Line Profile takes a traverse calibration exactly as it takes a points one.

For tests, the existing traverse-open test should now expect Calibrate enabled and Report still disabled. A new test opens the synthetic traverses example, clicks Calibrate, and accepts the dialog. It should check that no error was shown and that the handed calibration's points equals the n of the published comparison's first drop. The data name should be the file name. It should check that the note starts with the stations-of-3-traverses wording and mentions 3-fold cross-validation by traverse. Last, each handed friction multiplier should equal what CalibrateTraverses returns on its own.